The report shows only a day stamp for when a host's run was scanned, so two runs on the same day look the same. A run scanned near midnight can also land on the wrong date for the reader. Pruning "before a date" picks runs by an approximate half-day offset from UTC midnight, not by the date the report shows. I want scan times in the machine's local time, with the UTC offset, for example "2013-04-05 23:30 +02:00". Runs known only to the day should still show just the date. Growth days and pruning should follow the same local dates.

Today the formatting helpers only know day stamps and "local time read as UTC" seconds. `dayText` names a day and `localTimeText` prints seconds as if they were a wall clock. The report's data structures carry a bare `day` per host run and change row, so the change table prints `dayText(previousDay)` and `dayText(latestDay)`. Nothing converts the real scan moment into this machine's zone. The pruner fakes it: `removeBefore` compares `scanned_day` against `day - 43200`, on the assumption that a local midnight sits within half a day of UTC.

The data side is moving to a `ScanTime` that holds both `at` (seconds since 1970) and `day` (the stamp it was filed under). When the file kept no time, the two are equal. So the formatting layer needs three things. First, it has to render a ScanTime as local time plus offset. Second, it has to give the local calendar date of a scan, so growth days can be keyed by it and named with `dayText`. Third, it has to find the real local midnight of a given date, so pruning cuts at the same boundary the reader sees. I'll ask `platform()` for the zone rules through `toLocalCalendar` and `fromLocalCalendar` rather than compute offsets myself. That gets DST right, and without zone rules I fall back to treating the time as UTC.

The offset falls out as the local wall-clock seconds minus the true moment. I format it as sign, hours and minutes, from the absolute value so "-03:30" comes out right. The date-to-seconds arithmetic from `parseLocalTime` becomes a small shared helper so both paths use it.

Edge cases need care. A day-only scan has no real moment, so `scanText` prints just `dayText(scan.day)`. `scanDate` takes that stamp, a local midnight, adds half a day, then floors to UTC midnight. That recovers the intended date whichever side of UTC the scanner was on. Flooring must handle negative seconds correctly and not truncate toward zero. For `localMidnight`, a failed conversion returns the UTC midnight unchanged. On a date whose local midnight doesn't exist because of DST, I rely on the platform's normalisation; that still needs a look.

Elsewhere, the pruner should compare `scanned_at` against `localMidnight(day)`. That works because day-only runs store their stamp as their time. The HTML change rows switch to `scanText` and `known()`, and growth aggregation should group by `scanDate`. Tests should pin down several things: `scanText` for a day-only scan, and for a timed scan in a fixed zone including the offset sign and minutes; `scanDate` for a late-evening scan east of UTC and for a pre-1970 moment; `localMidnight` round-tripping; and `parseLocalTime` returning the same values as before.